The statistics window for a connection has two spreadsheet buttons, " общий отчет" and " детальный отчет", but clicking either does nothing today. Only the text export works. Users want the summary table exported exactly as it appears on screen, for whatever period or day they last picked, and the connection's session list exported as well. There is a further problem: two buttons carry the same " детальный отчет" caption, so users cannot tell which one writes a spreadsheet and which one writes a text file. Each export button should show a hint saying what it produces.

`StatisticsWindow::Command` handles the period and day buttons, "Показать все", the text export and cancel. Any other id falls through to `return false`. That includes the two spreadsheet buttons, `IDC_STAT_EXCEL_SUMMARY` and `IDC_STAT_EXCEL_SESSIONS`, so they are dead. `Fill` builds the summary from `SummaryRows(sessions, record, name_, LocalNow(), choice)` and converts each row to strings for `summary_` straight away. The rows are not kept anywhere afterwards.

The summary export must match what the grid shows. Recomputing at click time would be wrong. The `StatisticsChoice` is not stored, the date pickers may have changed since the last OK, `LocalNow()` will have moved on, and "Показать все" calls `Fill({}, false)`, which leaves the summary untouched. The simplest way to guarantee a match is to keep the rows. I'll add a `summaryRows_` member, assign it inside the `summaryToo` branch, and loop over it to fill the grid. `Create` calls `Fill({}, true)`, so the array is filled before any button can be clicked. `SummaryTable` converts the rows into a `Table`. `SummaryRow` now carries numeric fields next to its strings, so the spreadsheet gets real numbers rather than text.

The shared `ExportSpreadsheet` takes the window, the table and three texts: a title, an error message and the success notice. For the summary I'll pass an empty error text. The table is a convenience, and I don't want a failure dialog for it. For the sessions I'll use "Bug! Sorry..." and a notice that names the connection. This mirrors the text export's notice and the session log page's new export.

The detailed export rereads the session log and the connection file from `folder_` and calls `SessionsTable` with `name_` and `false`. The log page calls it with `true`. I'm reusing the same builder so both places produce the same columns. The meaning of the boolean lives in that function and I should check it there. Rereading the files at click time is fine for the detailed list, because it isn't tied to a chosen period the way the summary is.

For the hints, I'll create one tooltip control on the dialog in `AddExportTips` and attach a tip to each export button: "Экспорт в Excel" on the two spreadsheet buttons and "Экспорт в текстовый файл" on the text button. The comment on the function says why: two buttons share the " детальный отчет" caption. `Create` calls `AddExportTips` before `Fill`. Nothing else in this window changes: the text export, the stripe colouring for open sessions and the period handling all stay as they are. The new includes are `tool_tips.h` and `spreadsheet_export.h`. The dialog resource probably already has controls with ids 3115 and 3116, and I should confirm that, since `GetDlgItem` returns null otherwise.

Tests can't easily drive the dialog, so they should target `SummaryTable`. It should produce seven period rows in the same order as the grid. Received, sent, sum, time and count should be numbers taken from the numeric fields, and a cell whose text is empty should stay empty instead of showing zero. The cost column should have no header. A second test should run `SummaryRows` for a chosen day, then `SummaryTable`, and check that it agrees with the strings the grid would show. `SessionsTable` with the `false` flag should contain only the sessions whose name matches `name_`.